The link command-line tool's sources are formatted inconsistently. Some short `if` bodies sit on their own line while similar ones elsewhere share the line, some command structs are written on one line and others are not, continuation lines wrap at different widths, and closing-namespace comments use one space before `//` rather than two. Please bring the tool's sources and tests into one consistent, formatter-driven style, with no change in behaviour or output. The aim is for future diffs to show only real changes and for reviewers to stop arguing about layout.

The command runners here (runRead, runWrite, runReadPage, runRaw, runStatus) each call into the SVelk or NVelk layer. On a bad result they return through `fail` with a message built from hexDigit and hexByte. The logic is fine; the layout is what drifts. Guard clauses put their `return fail(...)` on a separate line. The status loop that prints four hex bytes is split over two lines. Both namespace closers carry a single space before the comment. The sibling sources for hex helpers, the page grid, permission writing, and the options header drift in the same ways, and so does the options test.

The cause is probably that nothing enforces a style, so each edit followed whoever wrote it. I prefer running the project formatter over the whole tool, sources and tests together, to hand-tidying this one file. Hand edits would leave the next file inconsistent and would not hold over time. The resulting style is whatever the formatter settings dictate: short single-statement `if` bodies join their condition when they fit, trailing comments get two spaces, and long expressions rewrap at a wider column. I am not changing any expression, condition or string while doing this.

A few spots need a quick check after formatting. The write-failure message in runWrite becomes a long single line and the permission failure line rewraps at the new width, so I want to confirm they still fit the configured width and that string concatenation order is untouched. In the test's sameCommand, the formatter does not keep `if constexpr` chains on one line, so those branches spread out; that is acceptable, but the `else return true` fallback must survive unchanged. In the options header, the aligned comments on `link`, `trace` and `port` shift, and I should make sure the `--port 378|3BC|278` text stays intact, since it documents the accepted values.

Because nothing behavioural moves, the existing tests are the check. They should pass unchanged, including the help-on-stdout case that expects empty stderr. Printed output such as the page grid header and the status line must stay byte-identical. A formatter check in the build would keep this from regressing, but that is a follow-up to consider, not part of this pass.